Every call to json_text_result goes back through the full Python import path to get the json module, including the builtins.__import__ hook, before it can call loads. It should reach the module more directly and cheaply on repeated calls, returning the same results as today.

Right now json_text_result builds the string "json" and hands it to PyImport_Import. That routes through builtins.__import__ with the current globals and a fromlist every time. After the first import the module is already loaded, so the repeated trip through __import__ is overhead on a function that probably runs often. I want to call PyImport_ImportModuleLevelObject directly with no globals, locals or fromlist and level 0. That is an absolute import of a top-level name, so the lookup in sys.modules is the fast path.

Caching the module in a static would also work, but it brings lifetime and subinterpreter questions, and the direct call is already cheap. One difference: a user-replaced __import__ no longer takes part here. For a stdlib module that is acceptable. Error handling does not change: a null result still returns nullptr. A test should check that a JSON string still comes back as the same Python object, and that an import failure still surfaces as an exception.